Accounts can opt in, in Settings, to a single reminder on their second day, but the mail system cannot send it. Today it only knows signup and recovery mail. The reminder is queued a day ahead with no text, so the sender has to write its subject and body when it goes out. The body should link to the app on the service's website.

Today QueuedMail carries a kind of "signup" or "recovery", and queue_link_mail writes the subject and body at queue time from a link it is handed. A reminder does not fit that model. It is queued a day before it is due, by the account's choice, and has no link to bake in. Writing its text at send time also lets it use whatever origin the sender is configured with. So I am declaring write_reminder(QueuedMail&, website_origin) in the header. It fills in the subject and builds the body with the existing with_link helper, pointing at website_origin plus the app path.

MailSender::send_batch calls it for rows whose kind is "reminder". MailSettings gains a website_origin field, and start_service copies it from the service config. The comment on kind should list "reminder". A test should check three things. A queued reminder goes out with the reminder subject. Its body contains the origin followed by /app. Signup and recovery mail keep the text they were queued with.